Several physics test files each carry their own copy of the same two helpers. One checks whether a body is fully at rest. The other turns a table case's name into a gtest-safe test name. These copies can drift apart. Each test file should rely on one shared definition so the checks and names stay consistent.

In this test, SettledBodiesSleepButSlowMotionGoesOn defines a local still lambda. It reads the linear and angular velocity and compares both to a zero PhysVec3. The same predicate appears again as a lambda in the elastic-rest test and as a free function in an anonymous namespace elsewhere. The name-sanitising loop, which keeps alphanumerics and turns everything else into underscores, is also copied into three INSTANTIATE_TEST_SUITE_P name generators. I'm moving both into the shared test-builder header next to run_frames, as inline functions. That header then needs cctype and string.

Here, the only work is deleting the lambda so the loop resolves still to the header version. This file probably already includes that header, since it calls run_frames, but I should confirm. The semantics must stay identical: exact equality to zero on both velocities. No tolerance is added, so a sleeping body passes and a creeping one fails. The existing assertions on the column and the puck keep pinning that down. No new test is needed beyond making sure the build still compiles.